The terminal edition and the windowed edition each decide on their own how to answer --help, --version and a wrong long option. Each has its own switch over the parsed outcome, filling the text and picking the exit status. The two copies have to be kept in step by hand, and they already differ in how they carry the usage error's text. The wanted outcome is that both editions take their answer text and their exit status (0 for help and version, 4 for a usage error, keep going otherwise) from one shared place. Each edition still presents the answer its own way: on the terminal, or in a message box.

Today the terminal side's AnswerTextOptions switches on options.outcome. Run and ShowInfo return -1. Help and version are formatted into a static 8192-byte buffer and printed to stdout, returning kExitLongOptionDone. A usage error prints options.error to stderr, adds a JSON report when options.json is set, and returns kExitUsageError. The windowed AnswerLongOptions repeats the same switch, picking an icon and exit code and copying the error into its own buffer. The cause is simple duplication: the mapping from outcome to text and status lives twice.

I'll put one function next to FormatHelpText and FormatVersionText, named AnswerTextOptions. It fills a caller-supplied buffer and returns -1, 0 or kExitUsage, and for a usage error it copies options.error into the buffer. The terminal function becomes AnswerOnTerminal. It only decides where the text goes: stderr plus an optional JSON TermReport built from the buffer for kExitUsage, and stdout for other non-negative statuses. The windowed one derives its icon from the status. I pass the buffer in rather than return a static string because each edition already owns an 8192-byte buffer.

With the two old constants gone, the status constant comes from the reports header. That header's constant is named kExitUsage, and I'll check it equals 4. RunInfo's refusal path has to switch to kExitUsage as well, and any other user of the old names needs a look.

The -1 case must leave the buffer untouched and print nothing. An error longer than the buffer gets truncated by snprintf. Tests should pin, for each outcome, the returned status and the text, including that the usage error's text equals options.error verbatim. They should also check that the terminal side still prints the error and JSON report only for the usage error.